The appointment card shows a booking's start time and day in the machine's own time zone, not the salon's. When the computer's zone differs from the salon's, staff see the wrong hour and sometimes the wrong weekday. The card must always read the salon's local time.

Today `timeText` formats the instant with `QDateTime::toString("HH:mm")`. That is the machine's local zone, so a booking at 10:00 in a Costa Rica salon reads as the next day's small hours on a machine set to Tokyo. The day label in `renderFacts` goes through `AppLocalizationsX::formatDate`. I don't think that converts into the salon's zone either, so the weekday can be off as well. I'll route both through `AppLocalizationsX::formatInstant`, which is meant to place an instant in the salon's zone before formatting. I'm not adding a per-call conversion here, so the zone rule stays in one place. The other screens that still call `formatDate` or `currentDateTime` for instants should get the same treatment.

The end label probably uses `timeText` too, so it follows along, but I should check that. A test should set the machine zone to Tokyo and open a card for 2030-01-09T16:00Z, 30 minutes long. With no market installed it should read "10:00", "→ 10:30 · 30 min" and "MERCREDI 9 JANVIER". It should read the same both from the opener's map and after the row reloads.